A stamping driver should hand each due tag only a result that is new to that tag. Today the record of what each tag was last handed is stored by list position. It should stay with the tag itself, so adding or removing other tags cannot disturb it.

Today FTagHanded is a vector that runs parallel to PTags and FTagInterfaces. DoAddTag pushes a 0 onto it, DoDelTag erases it at the same index, and GetMultipleValues reads and writes FTagHanded[i]. That works only as long as every path that changes the tag list keeps all three vectors in step. A stale or shifted index would hand the wrong stamp to a tag, or none at all. A tag's "last handed" stamp belongs to the tag, not to its position.

I am keying it by the IScanableTagInterface pointer in an unordered_map. GetMultipleValues takes a reference through operator[]. A tag not yet in the map reads 0, which matches the old initial value. DoAddTag no longer needs a push. DoDelTag erases by the interface before the vectors shrink, so a later tag that reuses the address starts fresh. Tags without an interface are skipped before the lookup, so they never get an entry. Erasing a null key is harmless.

Because operator[] inserts into the map while only the read lock is held, I need to confirm that a single scan thread is the only writer. The loop also becomes a plain range-for over FTagInterfaces.

A test should check three things. First, removing an earlier tag does not change which stamp a later tag remembers. Second, a tag that is re-added is handed the current result again. Third, a repeated stamp still makes the tag wait.